Building with g++ 12 produces a spurious -Wrestrict warning in analyze_template, where the per-constraint subject and prefix strings are built. Nothing is actually wrong at runtime. The warning is still noise, and it breaks builds that treat warnings as errors. The build should be warning-free without changing the strings produced.

In analyze_template, the loop over constraints builds two labels for each index i. The subject is "constraint[" + std::to_string(i) + "]" and the prefix is "c" + std::to_string(i). g++ 12 inlines the operator+ that takes a const char* and a temporary string, and then wrongly reports overlapping memory (-Wrestrict). The code is correct. The warning is a known false positive in that compiler version.

I don't want a pragma to silence the warning around this code, because that hides real diagnostics and is tied to one compiler. Instead I'll compute the index string once and build both labels with std::string(...).append(...). This avoids the pattern that triggers the false positive, and it also stops converting i twice. I'll add a short comment explaining why the code is written this way, so nobody changes it back to concatenation. The labels must stay exactly "constraint[N]" and "cN". Existing tests that check question names or output for templates with several constraints should catch any change in these strings.